When a batch script is composed into a file other than the configured batch script path, for a single run, and auto-launch of the editor is on, the editor opens the configured script instead of the one just written. The editor should open the file that was actually written.

Today the composer's closeOut calls the openBatchScriptInEditor hook with no arguments. In this file the hook is wired to OpenBatchScriptInEditor(), which always reads mainSettings().SCROutputPath. I am about to let the composer write to another path for one run. It will override SCROutputPath only in its snapshot's settings, not in mainSettings. So the hook would open the wrong file, or report the "not created yet" message for a file that was never meant to exist.

I'll give the hook a path parameter. The composer passes s.SCROutputPath, the path it actually used. I'll add an openBatchScriptInEditor(path) beside the old function, and the old one calls it with the configured path, so its other callers stay as they are. The lambda here forwards the path.

scriptfacts.h now lives under core/, so the include changes with it. A test should show that composing into a temporary path with AutoLaunchEditor set passes that path to the hook, while a normal compile still passes the configured one.